When the user is signed out, the tray status icon still shows the sync state, so nothing in the tray says that they are signed out. When kiv rejects the sign-in, for example because the token expired, the popover reads "Not authenticated" but gives no way to sign in again from there. The icon should show when the user is signed out, and the popover should offer "Sign In…" while kiv is refusing the sign-in.

At present `StatusIconModel` knows only about the coordinator. `updateStatusIcon` maps `aggregateState()` and `totalRemoteChanges()` to a symbol, so the icon never reflects the sign-in state. I will give it an `AuthManager*`, held in a `QPointer`. When the user is not authenticated, it sets a dedicated signed-out symbol ahead of the coordinator's state. The model does not watch the auth object, so a sign-in change shows up only at the next `refresh()`, and the constructor comment should say so. `AppDelegate` and the tests have to pass `&auth_`. The tray may lack an icon for the new symbol, so the tray needs a fallback glyph.

For the popover, `offersSignIn` should be true exactly when the status line reads "Not authenticated", so I will put that rule in a header-facts helper next to `headerStatusColor`. It is gated on `showsSignedIn()`, because after a real sign-out the header is gone even if the engines still report NotAuthenticated. Signing in again as the same user changes no auth state, so the repos have to resume on `signInConfirmed`. Tests should pin the signed-out and not-authenticated symbols, the offer appearing after kiv exits with code 2, and the offer going away after re-sign-in and after sign-out.